Loading a damaged or hostile chart stream can set shape geometry to absurd values. TTeeCustomShape's BevelWidth, the Left and Top of a custom-positioned shape, and the legacy ShadowSize property are taken from the stream unchecked. A huge value makes later layout and drawing arithmetic overflow or misbehave, when it should be caught at load time. Pixel-sized values in the stream should be held to the same sane range that other stored pixel properties in the chart now use, so that a corrupt file either loads with bounded numbers or is rejected. It should not be passed straight into rendering.

At present the class info for TTeeCustomShape declares BevelWidth as a plain Int with only a Default of 2. TTeeCustomShapePosition declares Left and Top with only a Stored condition tied to CustomPosition. Whatever integer the reader produces reaches the setter directly. The legacy ShadowSize handler in DefineProperties does the same: it passes Reader->ReadInteger() into Shadow()->SetSize. Elsewhere in the chart, pixel properties on panels, walls, pens, fonts and series are gaining a Within(-MaxStoredPixels, MaxStoredPixels) bound. These shape properties are the matching gap.

For the published properties I'll add the same Within(-MaxStoredPixels, MaxStoredPixels) range to BevelWidth, Left and Top, keeping the Default and Stored clauses as they are. I use the symmetric range, not a zero floor like the panel margins, because Left and Top can legitimately be negative for a shape placed off the origin. I don't want to declare a negative bevel invalid on my own judgement. ShadowSize cannot take Within because it is a hand-written DefineProperty reader. There I'll clamp the value with std::clamp<int64_t> over ±MaxStoredPixels and then narrow it to int, so a 64-bit read never wraps on the way down. Clamping rather than throwing is a choice. This is a legacy alias, and pulling it into range loses nothing useful, though I should check whether Within rejects or clamps so that the two paths are not surprisingly different.

Tests should load a stream with BevelWidth, Left or Top just inside the limit and confirm it round-trips. They should also load one just outside and confirm it gets whatever outcome Within defines. For ShadowSize, a stream carrying a huge int64 should leave Shadow()->Size() at exactly ±MaxStoredPixels.